The bell's retry and start-up logic needs tidying. When the desktop bell cannot create its worker thread, the failure is not handled, and a wrong key should never bring the program down. The choice of when to try a missing sound server again also lives on the bell's own thread, which needs timed waits and shared key timestamps. The wanted behaviour: the worker thread only connects and plays what it is given. The user-interface thread decides when to connect and when to retry. If no thread can be made, every ring goes to the X bell.

Today the first key or the first ring starts a std::thread running run(). keyHeard() stamps an atomic m_lastKey on every key and starts the thread if none is running. sound() rings the X bell when m_serverMissing is set. In that case it also sets m_retryWanted under the mutex and wakes the thread if the flag was not already set. The thread then sits in waitForWork, working out from m_lastKey and its own last try whether the retry interval has passed and the keyboard has rested. So the retry decision is spread across two threads. It also depends on an atomic timestamp read with no lock against the rest of the state, and it uses timed waits to notice when a pause has begun.

Nothing guards the std::thread construction either. If the process cannot make another thread, the constructor throws std::system_error from inside keyHeard() or a posted event. That escapes into the event loop, and probably ends the program, all for a bell.

I want the bell's thread to be dumb. It should wait on the condition variable for a ring, a connect request or the end, then connect or play. All timing moves to the user-interface thread, where keys already arrive. There, a single-shot QTimer can do what waitForWork did by hand. Each keyHeard() restarts the timer with retryQuiet while a retry is wanted, so the retry lands in the next pause of the typing. When the timer fires, retryIfDue checks the interval since m_lastTry. If it is due, it asks the thread to connect again through a new m_connect flag under the mutex. m_retryWanted and m_lastTry become plain members, since only one thread touches them. m_serverMissing stays atomic because the thread sets it. startThread() takes the application names, starts the thread and asks for the first connect. It catches the failure and sets m_noThread, so later calls fall straight to ringXBellInstead(). That function beeps and marks a retry as wanted.

Some edge cases need care. The destructor must stop the timer before it sets m_stopping and joins, so that no retry fires into a bell that is going away. keyHeard() must not arm a retry when no thread exists. sound() must call the X bell both when there is no thread and when the server is missing. The header needs a forward declaration of QTimer, and the source file needs QTimer and system_error. The key filter elsewhere should call keyHeard once per key, not once for each parent the key climbs through. Otherwise the timer is restarted several times per key, which is harmless but wasteful.

Tests should establish four things. A ring while the server is missing sounds the X bell at once and asks for no connect until the interval has passed and a quiet spell follows the last key. Steady typing keeps putting the retry off. A failed thread start leaves every ring on the X bell without throwing. Destroying the bell with a retry pending returns cleanly.